The hand-made-file tests for the Targa reader (and the BMP reader alike) check that a short colour map leaves unloaded indexes black. But they never check that entries from a previously read image fail to carry over. If the reader reuses its palette between files without clearing it, stale colours could leak through unnoticed. The tests should catch that.

Today the short_map case loads two palette entries and expects indexes 2 and 255 to come out as zeros. That passes on a fresh reader even if the reader never clears its map table. The table might simply start zeroed, and nothing has written to those slots yet. The cases run in the order they are listed, probably against shared state. So the way to expose a missing clear is to read an image with a full 256-entry map first, filled with a distinctive value like 0xEE. The short map then has to follow it. If the short map still yields zeros at indexes 2 and 255, the reader really does reset entries it doesn't load.

I add a full_map Tga with map type 1, image type 1, map_length 256 and width 1. Its map is 256 × 3 bytes of 0xEE and its single pixel is index 255, so it expects 0xEE three times. It must sit directly before "short map" in the case table, and the comment says why the order matters. The BMP test gets the same treatment, using 4-byte entries. I'm not changing the reader here. If it turns out not to clear its table, that is the fix this test should force.